The in-memory bit reader and the file bit reader are two separate implementations. Only the file reader can look ahead, search for a sync word or an MPEG start code, and report that the data has ended or that a read went past the end. So header parsing works only on files, and any fix to the reading logic has to be made twice. I want the memory reader to offer the same operations, with `Position()` and the end-of-data and read-past-end checks, and to return exactly what the file reader returns over the same bytes, whatever the buffer size.

Today `TBitStream` walks a span with `position_` and `bitsLeft_`. `GetBit` returns 0 once `position_ >= data_.size()`, and the aligned path of `GetBits` fills in zeros past the end. It records nothing about having run out and exposes only a `size_t` `position()`. `TFileBitStream` repeats all of that over its own `buffer_`, using `validBytes_`, `fillCount_`, `endOfData_` and `readPastEnd_`. On top of that it has `StepByte`, which refills after a full buffer; `PeekBits`, which reads four bytes ahead from the file and seeks back; `FindSync`; a `memchr`-based `NextStartCode` that carries up to two zeros across buffers; and `Position()`.

The real problem is that duplication. The header parsers take `TFileBitStream&`, because only that class has `ReadPastEnd` and the search methods, so bytes in memory cannot be parsed. The two readers can also drift apart.

My plan is to move every reading operation into `TBitStream` and have it work over a current block. The block is a span plus its absolute start, set through `SetBlock`, and `Position()` becomes block start plus offset. `StepByte` moves into the base class: at the end of a block it asks `NextBlock()` for more, and it sets `endOfData_` when there is none. `PeekBits` crosses the block boundary through `PeekAfterBlock`, which must deliver all four bytes or the peek returns 0. The file reader then supplies only `Fill`, `NextBlock` and `PeekAfterBlock`. A memory reader is simply the case of one block that has nothing after it. I prefer this to copying the file reader's methods into the memory reader, which would leave three copies of the reading logic. It also avoids templating the parsers over the reader type.

The edge cases need care. The file reader has to keep its old end position. After a short last buffer, `Position()` rested on that buffer's start. After a full buffer followed by a failed fill, it rested on the start of the attempted fill. `NextBlock` reproduces both cases, because `SetBlock` resets the offset to 0. The test expects the memory reader to report 11 after its 11 bytes; how the base default achieves that still needs settling in the header. `Fill` now returns whether it read anything, and the constructor relies on that. The aligned `GetBits` path now sets `readPastEnd_`, which the memory reader never did. `NextStartCode` keeps `zeros` as `size_t`, capped at 2, so a `00 00 01` prefix split across blocks is still found. `FindSync` moves over unchanged in substance.

Several other places have to follow. The header must declare the virtual `NextBlock` and `PeekAfterBlock` with base defaults, plus `Block()`, `BlockStart()`, `BitsLeft()`, `EndOfData()`, `ReadPastEnd()`, `StepByte` and a signed `Position()`. I am dropping `<array>` from this source file, but `PeekBits` still uses `std::array` and the `PeekAfterBlock` signature names it, so the header has to include `<array>`. The parser helpers such as `SkipBits` and `Complete` should take `TBitStream&`. Callers of the old `position()` need a look.

For tests, I will update the existing memory-reader test to check `EndOfData` right after the last byte is read and `ReadPastEnd` only after a further read, with `Position()` staying at 11. I will also add an agreement test. It feeds both readers 200 random bytes with many zeros, using buffer capacities of 1, 3, 8, 64, 199, 200 and 4096, and mixes `GetBits`, `PeekBits` and `NextStartCode`. After each step it compares the results, `EndOfData`, `ReadPastEnd` and `BitsLeft`, and compares `Position()` while data remains. Peeks are kept clear of the last few bytes, because near the end the file reader only looks past a full buffer when four more bytes follow.